The document's dialog hooks (setup, preferences, library, library notice, materials report, parts list) always answer FALSE and show nothing unless a subclass overrides them. The program needs to supply the real dialogs once at start-up so that every document runs them, without subclassing the document.

Right now CCVNDoc declares RunDocumentSetupDialog, RunPreferencesSheet, RunLibraryDialog, RunLibraryNotice, RunMaterialsReport and RunPartsList as protected virtuals that return FALSE. The dialogs are built on top of the document, so the document code can't construct them itself. The only way to get real behaviour is a derived document class, but the framework creates plain CCVNDoc objects, so the hooks stay inert. I'll keep the virtuals so tests and subclasses can still override them. Their default bodies will look up a process-wide table of std::function callbacks: one static DocumentDialogs struct, installed through a static InstallDialogs and read by RunInstalled through a member pointer. A slot that is empty still answers FALSE, so the behaviour with nothing installed does not change.

The table is a function-local static in an anonymous namespace. That avoids static-initialisation ordering problems. Reinstalling with an empty struct has to clear every slot. The test should install setup and parts-list callbacks and check they run with the document they are given. It should check that a command whose dialog is missing, the materials report, still records m_nLibraryReportCommand. After clearing the table, the setup command should leave m_f3DScaleDivisor untouched.